A Config.ini line Scripts=0 only affects the browser engine today. With the built-in engine, which is the default, pages are still read as if scripts ran: noscript content stays hidden and its style sheets are ignored. Scripts=0 should make the built-in engine read pages as saved too, showing noscript content and applying its sheets, so the setting means the same thing whichever engine is in use.

In the MainWindow constructor, the Scripts key is read only inside the branch that builds a BrowserEngine, and it is passed to SetScripts there. When Engine is not "browser", the window builds a PooledEngine from a pool configuration that never hears about Scripts. The workers then read pages as a scripting browser would, with noscript hidden. I'll read Scripts once, next to Encoding, and keep it in a local bool. The browser branch then uses that bool, and the pool configuration gets it as its scripting setting. This assumes the pool and its workers honour that setting, the way the convert command's --no-scripts does. I still need to check that path. The default stays 1, so a missing line keeps today's behaviour. As in the browser path, any nonzero value counts as on.

The window test should check both cases with the built-in engine. The page has a noscript style sheet that hides a .js paragraph, followed by a second noscript block. With no Scripts line, the output should be "js". With Scripts=0, the sheet should hide that paragraph and the output should be "saved".